A second launch of the program can start a second window even though one is already running. This happens when the running copy is still starting and not yet listening, or could not listen at all: the new launch treats the first copy's lock as left over and takes it. The lock should be taken over only when the process that holds it is really gone.

Today `TSingleInstance::Claim` probes the socket at `fSocketPath` and waits 500 ms. If nothing answers, it calls `removeStaleLockFile` and `tryLock(100)` on `fLock`. A connection that fails does not mean the owner is dead. An instance that holds the lock but has not reached its `QLocalServer::listen` yet, or whose listen failed, looks the same as a crashed one. So a quick double-click, or a broken socket, gives two instances. Tuning the probe timeout would only narrow the window. I would rather ask the lock itself who owns it before taking it. `getLockInfo` gives the pid and host. If the host differs from `QSysInfo::machineHostName()`, the lock is left over, because it sits in this machine's runtime folder. If `kill(pid, 0)` fails with `ESRCH`, the owner is gone. `EPERM` and other errors must count as alive.

A pid may also be reused after a crash. For that I compare the target of `/proc/<pid>/exe` with the canonical path of `applicationFilePath()`. When the link cannot be read, I treat the owner as alive and do not break the one-instance rule. An owner whose binary was replaced on disk probably shows a different target and counts as dead; I should check whether that is acceptable. This needs `<csignal>`, `<cerrno>`, `QFileInfo` and `QSysInfo`. Tests should pin down three cases. A lock held by a live process with no server leaves `Claim` returning false. A lock with a dead pid is taken over. A lock from a foreign host is taken over.